Test scripts have no way to turn the 3-D plot window to a chosen viewpoint, so snapshots always capture whatever angle the plot starts at. Scripts should be able to set the azimuth and elevation in degrees before a snapshot, so that views are reproducible.

Today parseLine knows answer, set, value, press, dispatch, expect and snapshot. Any other verb fails with an "unknown command" message that lists those seven. I want a "view AZIMUTH ELEVATION" command that takes two numbers. The Command struct has only one double, number, so I add number2 for the elevation and a View value to Verb. I read both words the same way in a small loop. Each goes through std::from_chars, and I insert the word's text into a shared "is not a number of degrees" message. The word is rejected on a conversion error, on leftover characters, or on a non-finite value. The elevation must lie between -90 and 90 inclusive. I leave azimuth unbounded, since any angle wraps around anyway. After the two numbers I call expectEnd with the usage text, and I add "view" to the unknown-command hint.

In the runner, View should fail clearly if fighand1 is empty or invalid. Otherwise it changes only the azimuth and elevation of the current axes' camera and keeps the rest of it. Tests should cover valid parsing, non-numeric input like "12abc", inf or nan, an elevation of 91, an extra word, and the case with no plot loaded.